The simulated drive bay cannot yet model several ways counterfeit and failing sticks behave, so the size test's verdicts for them go untested. A bay file needs to describe a drive that discards writes past its real capacity but reads back older data from the start of the drive. It also needs a drive that accepts those writes and then fails to read them. It should be able to say whether unwritten sectors start as zeros or as fixed random-looking bytes, and it should be able to mark sectors where a transfer stops short. Bay files should reject configurations that cannot work, just as they do for the existing keys.

Today the bay file parser has a keyword reader for `beyond` that knows only wrap, drop and error. There is no key for what a sector holds before it is written, and no key for cut-short transfers. The config struct is gaining `Beyond::Stale` and `Beyond::ReadError`, a `Content` enum defaulting to Random, and a `shortTransfers` range list. The bay file has to expose all of them, or scenarios written as bay files cannot reach them.

For `beyond` I extend the existing word table with "stale" and "read-error". The hyphen in "read-error" matches the lowercase style of the other values. A new `ContentKey` reads "random" or "zeros" through the same `ReadWord` helper. `ShortTransfers` reuses `ReadSectors`, the way `ReadErrors` and `WriteErrors` do, so it parses lists like "7, 9-11" and accepts an empty value the same way. I register `content` next to `free` and `short_transfers` next to the other fault ranges in `kKeys`.

Validation needs two additions. Stale returns sector s mod real, the same arithmetic as Wrap. A drive with zero real sectors and a nonzero size would therefore divide by nothing. I add a check beside the Wrap one that rejects `real == 0` when the size is nonzero and `beyond` is Stale, with its own message about stale data. ReadError needs no such guard, because it never maps onto real sectors. The sector-range bounds loop currently picks between read and write errors with a two-way ternary. I widen it to three names and select `shortTransfers` for the third. A short-transfer range past the volume's last sector is then reported under its own key, in the same message form as the others. I keep the loop instead of copying its body, so the three range keys cannot drift apart.

Elsewhere, the comment on `Drop` now says reads return what the drive held from the start, not zeros. With random content by default, a test of a dropped write has to compare against what it read before writing. The fault tests now read the sector first. The simulator itself has to honour the new modes and content, which is outside this parser. Test helpers now move data through sector-aligned buffers.

The bay-file test should load a drive that sets `content = zeros`, `short_transfers = 7, 9-11` and `beyond = read-error`, plus a second drive with `real = 512KiB` and `beyond = stale`. It should then check the parsed fields. Rejection cases worth covering are a stale drive with zero real bytes and a short-transfer sector beyond the volume. An unknown content word should fail the way other bad words do.